Commands run from the main window show only the program's own errors. Anything else a command throws, such as a standard library exception, an out-of-memory failure or a non-exception value, escapes the handler and can take the program down. The other window has its own, different handling. Every command, in every window, should report whatever it throws in the error box, and the program should keep running.

Today TMainForm::runCommand catches only AppError and shows its text through errorBoxText. A std::runtime_error from a filesystem call or a std::bad_alloc passes straight through that handler. The font editor window, TFormZg, follows a different pattern. It uses local try/catch blocks on std::exception plus a showFailure helper. refusedName shows its own error and returns a flag. Its toolbar buttons are not wrapped at all, and FormCreate only in part. So the cause is two separate ad hoc policies, each narrower than "anything".

I want one free function next to errorBoxText in the dialogs module. It runs the command and catches std::exception, reading what() as UTF-8, and a final catch (...) that shows "Непредвиденная ошибка". Both paths go through errorBoxText, so the full stop rule still applies. The function returns false on failure. Both windows' runCommand methods then just forward to it. TFormZg wraps its buttons, its constructor's FormCreate and FormClose in it. refusedName becomes refuseLineBreak and throws AppError, so its callers probably need adjusting. Widening the existing member function alone would leave the second window out of step.

The test should feed TMainForm::runCommand an AppError, a runtime_error, a bad_alloc and a thrown int. For each, it should expect exactly one logged error with the right text and a false return. A command that does not throw should return true and log nothing new.